The right-click pop-up on an entry in a sub-bouquet list window offers only "Zap" and "Remove". The list windows are gaining a "Bearbeiten" menu with more entry commands: rename, move up, move down, and open the channel list. Users should find exactly the same items, with the same captions and order, when they right-click an entry. The pop-up also needs to follow the same rules as the menu. Nobody should be able to reorder the unassigned lists, just as nobody can delete from them.

Today frmSub builds its QMenu by hand with two actions, mnuZap and mnuDel, and showPopup enables the delete action according to the flag the caller passes. Meanwhile SubBouquet is getting its own Bearbeiten menu bar. If I build that menu separately too, the two lists of captions and object names will drift apart. So I'll have both call MenuBuilder::entryItems, which adds zap, rename, up, down, remove and (after a separator) the channel-list item to whatever menu it gets. It keeps the existing object names mnuZap and mnuDel, so anything that looks them up keeps working.

The new actions have to act on the window that was right-clicked. frmSub holds no window of its own. It holds the Bouquets tree, and the drag state's pressedWindow tells it which list was pressed. I'll write a small wrapper that bails out when m_tree is gone or pressedWindow isn't a SubBouquet, then runs the given call (renameCurrent, moveSelected(-1), moveSelected(1)). The channel-list item only needs the tree, so it calls showChannelList directly. The existing zap and delete handlers stay as they are; I'm only changing where their actions come from.

For enabling, showPopup already receives deleteEnabled. That flag is false for the unassigned lists, and their order is generated, not the user's to set. So I'll tie up and down to the same flag and keep m_up and m_down as members next to m_zap and m_del. Rename and the channel list stay always enabled. A test should open the popup on a normal list and on an unassigned list and check the enabled state of mnuUp, mnuDown and mnuDel. It should also check that triggering mnuRename or mnuUp reaches the pressed window, and that nothing happens when no SubBouquet was pressed.